The tablet-service tests each build their own fixture from scratch. Each one makes a 700×600 window with a 546×497 area at (10, 10), looks up the screen size, opens the tablet context with a packet collector, and maps area coordinates into an expected packet. The Qt pen test and the mouse test hold nearly identical copies of this, and another layer test wants the same setup. I want one shared fixture for all these layer tests, so the coordinate math and window layout stay the same everywhere and new service tests stay short.

Today QtTabletServiceTest derives from WithTestApplication and testing::Test. It owns the window, the area widget, the screen size, a QtTabletService and a packets vector. It also has an Open() that asserts OpenTabletContext succeeds, and an Expected() helper that scales the area position through MapAreaToScreen against 546 and 497 and the screen width and height. The mouse test repeats almost all of this, differing only in a custom Area widget, in opening from the constructor with EXPECT_TRUE, and in an Expected() without azimuth and altitude. The duplication is the real problem. Any change to the geometry or the scaling has to be made in several places.

I'm pulling this into a header, LayerTest.h, with a fixture template LayerTest<Service> that carries window, area, screen, service, packets, Open() and Expected(). A template fits better than a plain base class because each test needs a concrete service member of its own type, and the tests call Open() and use service directly. The shared Expected() has to cover both forms. Pen tests pass azimuth and altitude, mouse tests don't, so those two arguments probably need defaults of zero. The area becomes a plain QWidget pointer. Whether the mouse test's press-counting Area still matters is something I need to check against its remaining test bodies before I drop it.

After this, QtTabletServiceTest keeps only its Send() helper, and the mouse fixture keeps Mouse() plus a constructor that calls Open(). The evdev test file switches its include over as well. The existing expectations should still pass unchanged, which shows the shared scaling matches the old per-file copies. The mouse test also gains checks that deactivating the tablet lifts the pen, that reactivating resumes packets, and that nothing arrives after Close().